Saving a PDF writes the drawing and, beside it, its legend. When the drawing's name and the legend's name lead to one and the same file, the save goes ahead anyway, so one file overwrites the other. Such a save should be refused with a clear warning before anything is written. Separately, when a save fails, the status bar can still say an earlier PDF "was saved". The user can then take that message as the result of the save that just failed. A failed save should not leave that message showing.

Today `mayReplace` asks `MainWidget::legendFileName` for the legend's name inside its loop. For the drawing and the legend in turn, it checks `AtomicFileSet::refusal`, and then asks once about the files that already exist. Nothing compares the two names with each other. If a link or some other alias makes them one file, the export writes the drawing and then the legend onto that file. The user ends up with one PDF where two were expected. I will work out the legend name once, at the top. Before any per-file refusal or replace question, I will check whether the two names are the same file and warn through `warnNotSaved` if they are. Asking first whether to replace a file we are going to refuse anyway would be pointless.

For the status, `savePdf` shows "PDF '%1' was saved" when a save succeeds. Each failure path goes through `warnNotSaved`, which opens a dialog but leaves the status bar alone. I do not want to clear the status on every warning, because that would also erase an unrelated command's message. So I will remember the text of the last successful save. In `warnNotSaved` I clear the status only when `commandMessage` still equals that text. It also has to be non-empty, so that an empty status is never matched. This probably relies on `showStatus` keeping `commandMessage` up to date, which I should confirm. The header needs a member that holds the last successful save's message.

Tests should check three things. A drawing name whose legend name points to the same file is refused with the "same file" reason and leaves nothing written. After a successful save, a failed one no longer shows the saved message. Ordinary saves that replace existing files, including hard-linked ones, still behave as before.